The pasture tests read and write the manure balance tables through bare integer row numbers such as 5, 7, 15, 16, 24, 6, 37 and 27. A reader has to rely on nearby comments or remember what each number stands for, and a wrong index still compiles and quietly checks the wrong quantity. The pasture code and the other storage and field-application tests are moving to named rows for the nitrogen balance, carbon balance and manure flow tables. This file should do the same, so every assertion says which flow it checks and the tests keep matching the code they cover.

Right now the pasture tests index MANURE.NitrogenBalanceRows, CarbonBalanceRows and ManureFlowRows with raw integers. Only the comments say what each row means. Row 5 of the nitrogen table is the pasture ammonia loss. Carbon rows 15, 16, 24 and 7 are enteric methane, manure methane, field-and-pasture methane and animal respiration. Manure flow rows 6 and 37 are the gaseous nitrogen and the nitrous oxide nitrogen, and nitrogen row 27 holds the soil nitric oxide. The production code that writes these rows (AmmoniaAndSoilNitrogen, Methane, CarbonDioxide) is switching to named constants: NitrogenRow::PastureLoss, CarbonRow::EntericMethane, CarbonRow::ManureMethane, CarbonRow::FieldAndPastureMethane, CarbonRow::AnimalRespiration, ManureFlowRow::Gaseous and ManureFlowRow::NitrousOxideN. If the tests keep the raw numbers, the writer and the checker describe the same cell in two different ways, and that is how mistakes get in.

So I map each number to its name one for one and change nothing else. Every tolerance, factor (1.216, 0.75, 12/44, 28/44) and comparison stays as it is. For row 27 I use NitrogenRow::SoilNitricOxide. That name does not appear in the production hunks I have, so I need to confirm that the enum defines it and that its value is 27. The same goes for every name I use: each must resolve to the integer the test used before, or the assertions will move to a different cell without any warning. I also need to check that the accessors take these names directly. If they are a plain enum or integer constants, the calls compile as they are. If they are an enum class, the accessor needs an overload. The storage and field-application tests already call them this way, which suggests that part is in place.

I considered a few alternatives. Adding local aliases in this file would keep the meaning in a separate place from the production code. Replacing the accessors would be a much larger change. Using the same shared names everywhere keeps a single source of truth. The comments that quote row numbers ("row 37", "rows 16 and 24") can stay for now as a link to the printed output's layout, though they could be updated later.

There are a few edge cases. One test writes into the table as well as reading it: AYearHousedAllDayWritesNothingAndCallsNoSoil sets the pasture loss row to zero before the run and then expects it to still be zero. That write must target the same named row, or the test would compare against a value it never reset. The inequality checks, where the gaseous row is at least the nitrous oxide row and the reverse check in ThePatchesCoverThePastureAtMostOnce, keep their operand order. ThePastureIsASoilWhateverLotKindAStackLeft stores the nitrous oxide value from the first run and compares the second run against it through the same name.

Some long lines now wrap because the names are longer. That changes formatting only. VocGroupTotals still takes group numbers 5, 6 and 7. No named groups are part of this change, so those stay as they are.

These tests should pin the same facts as before:
- Pasture ammonia nitrogen times 1.216 equals the grazing ammonia series.
- Enteric and manure methane carbon are 0.75 of their series, and the field-and-pasture methane row equals the manure methane row.
- Respiration carbon is 12/44 of the grazing CO2.
- The N2O nitrogen row matches the field series and the pasture year record, and it never exceeds the gaseous row.
- Soil nitric oxide is positive.

Passing with identical expectations is the check that the renaming left every value where it was.